Exporting a track always uses each encoder's defaults. FLAC and WAV come out 16-bit only, MP3 and Vorbis only at a fixed bit rate, and FLAC only at the default compression level. Users need to export 24-bit FLAC and WAV, MP3/Vorbis at a variable quality, and FLAC at a chosen compression level.

Today the encoder sink's open takes only a bit rate. It picks the codec's first listed sample format and sets bit_rate whenever the plan takes one. So nothing can ask FLAC for 24 bits, LAME or Vorbis for a quality scale, or FLAC for a compression level. I am adding a small options struct to the sink header, defaulting to 16 bits, no quality and level -1, and passing it as a defaulted parameter so existing callers keep compiling. In open, a 24-bit FLAC request looks for S32 in the codec's format list and sets bits_per_raw_sample to 24. Quality sets AV_CODEC_FLAG_QSCALE and global_quality instead of bit_rate. A non-negative level sets compression_level.

The name clash with the muxer's AVDictionary "options" in open forces that local to be renamed. The converter needs a validated setter, the C API needs an entry point, and export needs to pass its settings through. Tests should cover a 24-bit FLAC ending up with 24 raw bits, a quality encode that leaves bit_rate unset, and out-of-range values being refused.